The scene code in the render layer finishes the startup preparation (the second thread that prepares pictures ahead), which is really a shell concern. Each shell also repeats its own scene start and stop steps. The render layer should stop depending on that preparation, and every shell, including the Win32 saver, should start and stop the scene the same way.

Today the Win32 saver's WM_CREATE loads settings, creates the GL context, calls InitScene with the client size and traces "init-scene". WM_DESTROY kills the timer, calls ShutdownScene and destroys the context. InitScene loads the prepared pictures and then calls FinishSetUpPreparation to end the second thread before AllocateGalaxies. So render/scene pulls in render/startup_preparation, and the render layer owns thread lifetime it did not start. I want the preparation header under shell/ and a shared start/stop pair in shell that every front end calls. The saver will pass its frame surface from WindowSurface() plus the client size, and the shared code will probably run InitScene, finish the preparation and trace. That is better than leaving the call inside InitScene, where render would keep depending on shell code.

One consequence is that the preparation now finishes after InitScene returns, not before AllocateGalaxies. Nothing during galaxy allocation should need that thread, but I should confirm it. The "init-scene" trace must still be emitted by the shared start so trace order stays the same. The snapshot and any other shell callers of InitScene and ShutdownScene need the same switch, or their preparation thread is never finished. A test should check three things: the preparation is finished once start returns, trace steps keep their order, and stop after start tears down cleanly.